Replacing a large stored document value on the shared embedded database costs far more I/O than it should. With secure_delete on, every page the old value frees is copied into the journal and then written again as zeros. Storing a document should write each page about once, and the old value's pages should simply be freed for reuse.

Today sqliteStore sets the value to zeroblob of the final length and then overwrites it in place. The engine builds the new value before it frees the old one, so the zeros land on pages that were free or new. Those already skip the disk through the zero-page file access. The remaining cost is the old value's pages. With secure_delete at 1, each freed page is journaled and then zeroed, so a large replacement writes its old size roughly twice more. FAST mode frees them as they stand. The trade-off is that the old content stays readable in free pages until a later store reuses them.

I want a scoped guard rather than a permanent pragma. It reads the current setting on the connection from embeddedHandle and switches to FAST only if it was exactly 1. The destructor then restores 1. If the handle can't be obtained, or the read fails (giving -1), or the setting is already 0 or 2, the guard does nothing. That way it never turns secure_delete on where it was off. It is non-copyable so the restore happens only once. A test should check that the setting is FAST inside the store and back to 1 after it, and that it is untouched when it starts at 0.